A timed event that shows a reminder window freezes the timed-event check, and with it the clock service, for as long as the window stays open, because the check waits inside the call that carries out the event. Pauses between actions also sleep the thread. The check should instead stop at the event that shows a window and go on with the following entries once that window closes, without blocking anything in between. If the table is replaced while the window is open, the old check should not go on in the new table.

Right now CheckTimedEvents walks m_entries in order, calls a void fire for each due entry, and only then moves on. Whatever that call shows has to finish before it returns. Afterwards the loop compares m_entries[i] with the entry it copied to notice that the settings window replaced the table in the meantime. That comparison only works because fire blocks. Once a reminder returns at once while its window is still open, the check has already gone past the point where it could see a later replacement. A match in text would also miss a replacement that happens to put the same string at the same index.

So fire will answer whether the event holds the check. When it does, the loop finishes the bookkeeping for that entry, including removing it and rewriting the file. It then stops and reports where to go on, which is the resume index. After a removal that index is the same i, since the next entry has moved up. Otherwise it is i + 1. The check also takes a starting index, clamped to 0, so the caller can resume there.

To catch a table replaced in the meantime, I keep a counter that replace and LoadTimedEvents both bump. The caller records it when the check is held and compares it when the window closes. The expired list and rewriteFailed are still returned from a held run. The caller must also cope with a window that closes during fire itself.

The tests need their fire lambdas to return false. One test should pin that a held run stops right after "first" with a valid resume index. Resuming from that index after the clock moves 4000 ms must still fire nothing more. When nothing holds, every due entry fires in order.